Log writers that append lines to an O_APPEND file can leave a half-written line when the disk fills or a file-size limit cuts the write short. The next line then continues the broken one. Each log record should land whole, or not at all, with errno left as the caller set it.

Today the only non-throwing path is try_write_all, which runs write_loop. That loop continues short writes, so when a full file system or RLIMIT_FSIZE accepts only the start of a record, those bytes stay in the file. The next record then runs on from a broken line. For log lines I want a single write() instead, repeated only on EINTR. If that write is short, I want to take back what it put in. On an O_APPEND descriptor the offset after the write is the end of our own bytes. So I truncate to that offset minus n, but only while fstat still reports the file size equal to that offset. If another writer has appended since, cutting would destroy their data, so I leave it. Descriptors that are not regular files, and negative fds, fall back to try_write_all. errno is saved and restored.

The header needs a declaration and a usage note. The test runs in a child with SIGXFSZ ignored and sets a 100-byte RLIMIT_FSIZE after a 91-byte line. A 30-byte append must then return false, leave errno untouched and keep the size at 91. try_write_all, by contrast, should keep the partial bytes and reach 100.